The full-screen reader keeps a second copy of a plain file's text: it holds the bytes or the path and decodes them again into its own text box once it is shown. Large files therefore cost twice the memory and a full layout. The reader should show the pane's text without copying it, whether it is hidden or shown.

Right now, when Browser::show loads a plain file, it gives Form3 the path and the raw bytes through setReaderTextFromFile. Only after that does it clear file.bytes and move the decoded buffer into Text1. Form3 keeps all of this in m_pending, and applyPendingText later re-decodes it into a QPlainTextEdit when the reader is shown. So the same text is decoded twice and stored twice, and a QPlainTextEdit lays out the whole document. Deferring to showEvent hides the layout cost while the reader is hidden, but it does nothing about the copy.

I want Form3's Text1 to be the same PlainTextView that the pane uses, with a setReaderText overload that takes a TextBuffer. Browser then hands it w.Text1->plainTextBuffer() after setPlainBuffer, and the two share storage. That ordering matters, because the buffer exists only once it has been moved into the pane. Once storage is shared there is nothing left to defer, so m_pending, showEvent and applyPendingText can go. CaseTools::backToFileText and ReaderActions::showReader get the same treatment. Tests should read the reader's text through readerText(), because the view is no longer a QPlainTextEdit. Whether an edit made in the reader leaks back into the pane through the shared buffer still needs a look. Probably the buffer copies on write, but I should confirm that.